Long messages get cut off for everyone else. When I send a channel message, private message or /me action longer than the server will relay, it goes out as one oversized line. The server drops whatever doesn't fit in 512 bytes once it adds its ":nick!user@host" prefix, but my own window shows the full text. Others silently miss the end of what I wrote.

Long text should go out as several lines, each short enough to arrive whole. Breaks should fall between words where practical and never inside a UTF-8 character. The local echo should match each line actually sent.

Right now the channel message, private message and action branches of `execute_command` each build one line with `protocol::build_privmsg` or `protocol::build_action` and hand it to `send`. Then they echo the complete text once. Nothing limits the length. The existing test even expects a 600-byte message to go out as a single `PRIVMSG #a :` line. The server relays our line with its own prefix in front and cuts the result at 512 bytes, so the tail is lost for recipients while we show it locally.

The fix is to work out how much text one line can carry and split the text to fit. The relayed line is ":" nick "!" user "@" host " " followed by "PRIVMSG " target " :" and the text, plus the "\x01ACTION " and "\x01" wrapper for actions, all within 510 bytes before CR LF. I know the current nick and `network.identity.username`. I also count one byte for the "~" a server may put before an unverified user name. I cannot know the host the server will show. Asking for it with WHO or reading it from a welcome line is fragile and not always available. So I reserve a fixed allowance of 64 bytes for it, a constant declared in the header beside `max_raw_line_bytes`. For nick "user", user "user" and target "#a" that leaves 421 bytes, which is what the updated one-line test pins. If a target is so long that under 64 bytes remain, I still return 64. The server would refuse such a target anyway, and a budget near zero would make the splitter produce a flood of tiny pieces.

Splitting is a separate pure function, so I can test it without a session. It looks for the last space within the budget. I only cut there if that space falls in the last fifth of the piece, so a single early space doesn't produce a short fragment. The space stays with the earlier piece, so joining the pieces gives back the exact text. Otherwise I cut at the budget and step back over UTF-8 continuation bytes, those matching 10xxxxxx. If the step-back reaches zero, the input isn't UTF-8, and I fall back to cutting at the budget. I raise any budget below 4 to 4 so a four-byte character always fits. Indexing `text[cut]` is safe because the loop only runs while the text is longer than the budget.

A private helper, `send_text`, replaces the three call sites. For each piece it builds the privmsg or action, writes it through `send_line` with `protocol::to_wire_line`, and echoes that piece to the channel or private chat. Each echo comes after its own write. A failed write therefore echoes nothing for the piece that failed, which keeps the existing failed-write test meaningful. Earlier pieces will already have gone out and been echoed, which is accurate. Actions still count as channel traffic when the target starts with '#'. I need to check that `send_line` collects the events the same way `send` did.

The header gets the helper's declaration, the two free functions and the allowance constant, and `<vector>` is included where it's needed. `<algorithm>` is needed for `std::max`.

The tests should cover several things. The splitter needs cases for text that fits, text exactly at the budget, a late space, an early space that is ignored, two- and four-byte characters, and many pieces. At session level, the tests should check that channel, private and action text, plus text one byte over the budget, produce at least two lines. Each line plus a worst-case relayed prefix must stay within 512 bytes, and the pieces must rejoin to the original text.